Reading a line of an HTTP reply's header is tangled up with storing it. All of the work, from trimming the line and spotting a status line to picking out the few fields the client reads and capping their values, happens inside the read lock. None of it can be checked on its own. A null data pointer also goes straight into a string constructor. I want the reading of a header line to be callable and testable by itself, to do its work outside the lock, and to treat a null line as empty.

Today OfferHeaderLine builds a std::string from data and size, strips trailing CR/LF, and then takes mReadLock before it does anything else. With the lock held, it treats a line starting with "HTTP/" as a new reply and clears mReplyFields. It ignores lines without a colon, lower-cases the name, ignores names not in kKeptReplyFields, and skips blanks after the colon. It then cuts the value at kMaxReplyFieldBytes and trims trailing blanks before storing it. The parsing needs no shared state, yet it runs under the lock. It is also only reachable by driving a whole transfer. Passing a null data pointer into std::string's (pointer, length) constructor is undefined.

I'll pull the parsing into a static function that classifies the line as a status line, a kept field (filling name and value), or anything else. OfferHeaderLine then returns early for anything else without locking. It takes the lock only to clear the fields on a status line or to update or append a kept field. A null data pointer becomes an empty line, which classifies as other. I choose an enum over a bool plus out-parameters because the status line needs its own outcome. I also choose it over a member function because the parsing touches no member state. The header declaration needs the enum and the static function next to OfferHeaderLine.

A test should pin down several things. Content-Range, ETag and Last-Modified are kept and looked up in any case, both for a whole reply and for one broken off. A long ETag comes back cut to kMaxReplyFieldBytes. An unlisted field such as X-Other reads empty. A line like "HTTP/1.1 200 OK\r\n" classifies as a status line when the new function is called directly.